On some fonts the settings sheet and the small input dialog clip their Japanese text. Labels, check boxes, group titles and buttons are laid out from dialog units worked out from the font's average character width, and those boxes can come out narrower than the text they hold. Every page of the sheet and the input dialog should show all of its text in full. Their overall proportions should stay the same: pages at 210×154 dialog units, the dialog at 195×75. Screenshots of each page and of the dialog are wanted so the result can be checked by eye.

Right now each settings page (CPage2, CTextPage and presumably the basic page) sets DialogFont itself. It builds a DialogUnits from that font and fixes its size at 210×154 units. Every control is created by hand with setObjectName and a PlaceWidget call that turns a unit rectangle into pixels. CInputDlg does the same at 195×75. Nothing checks that the text in a control fits the box it gets. So when a font's average character width is small next to its wide CJK glyphs, labels such as "対応テキスト(&T)" or the column check boxes get cut off.

I want one place that collects every control with its name and unit rectangle before anything is sized. It should choose units large enough that each text fits, then apply the fixed size and all the geometry in one step. That means a layout member: Add names and records each control, and Place (or PlaceControls on a page) does the sizing. The per-page font and size code goes away. Scaling each control separately would break the grid the rectangles describe, so the units have to be widened as a whole. The input dialog is a special case. Its name label is swapped for "フォルダ名(&F)" when it is shown, after placement. I am relying on that text being as wide as the one fitted, and I will note this next to the Place call.

The widened units must not run away. They should never fall below what the font alone gives, and never grow past about one and a half times that width. The pages also have to share one set of units so the tabs line up, which is probably why page1 exposes its dialog_units.

The test should write replacement lists with real Japanese text and a few templates, then show the sheet. It checks that the page units' base width lies between the font's base width and 1.5 times it. Then it visits each of the four tabs and checks three things: the current page is exactly 210×154 in those units, TextsCutOff reports nothing, and a screenshot is saved. After that it fills an input dialog, checks it is 195×75 in its own units with no clipped text, saves its screenshot, and confirms that no message box appeared along the way.